With ConfirmField set and Archive=1, a submission should be kept "awaiting" its visitor's confirmation and purged once its link expires. A confirmed one should then be kept as long as KeepSubmissions says, like any other submission, not purged early.

Today archive_submission always writes the status "received". submission_of works out keep_until inline from keep_submissions_days, where 0 means the largest int64 and otherwise it is now plus that many days in milliseconds. For a held submission, keep_until has to be the earlier of that value and the link's expiry, which Run keeps in seconds and so must be scaled to milliseconds. When the visitor confirms, the claim path has to put back the normal retention, counted from the submission's received_at and not from the moment of confirmation. I declare the day-based calculation once in this header, with its own include for the integer type. That way the archiving step and the confirmation taker share one rule and cannot drift apart, instead of each keeping a copy of the arithmetic.

Other pieces follow from this. claim_submission needs a keep_until argument, where 0 leaves the stored value alone, so ActionsUnderway and the spam release pass 0. A failed write must clear confirm_expires_at. ConfirmField without Archive=1 should log that the actions run unconfirmed. Tests should pin down several things: the status "awaiting" with its expiry clamp, the reset on confirmation, KeepSubmissions=0 staying unbounded, and a released spam submission keeping its keep_until.